Every queued link delivery to a tool currently costs a heap-allocated function object plus a guarded pointer, just to remember which tool and event it is for. Deliveries are by far the most common queued job, so chains of link events pay this cost on every hop. I want delivery to be cheaper without changing the order in which jobs run. Jobs for a tool destroyed before they run must still be dropped.

Right now `DeliveryQueue::post` takes a `QObject*` context and a `std::function`. Each `Job` keeps a `QPointer` to the context and runs only if that pointer is still alive. `Tool::linkChangedImpl` goes through `queueJob` with a lambda that captures `this`, the event and `generic`. So every delivery builds a closure and a `QPointer`. I will give deliveries their own job shape, storing the tool, the `LinkEventPtr` and the `generic` flag, with an empty `run`. `runJob` then calls `deliver` directly, which probably means `Tool` has to declare the queue a friend. Other tool jobs keep a `std::function`.

Because the context narrows to a plain `Tool*`, liveness can no longer rest on `QPointer`. `Tool::~Tool` must tell the queue, on its own thread, to null out every pending job for that tool. A job already popped by `drain` is outside the deque, so clearing the deque is enough. A tool can be destroyed late at exit, after function-local statics are torn down, so the queue instance becomes a leaked heap object that is never destroyed. Off the application's thread the queue serves nothing, so that path uses a queued `invokeMethod` with the tool as context. Tests should cover several things: posting order is kept across mixed deliveries and other jobs; a tool destroyed while jobs wait, during a hold or in mid-drain, receives nothing; and destroying a tool at shutdown does not crash.